Finding the controller opens far more devices than it needs to. A search can open devices from other vendors, such as keyboards and mice that are in use, even when the bus already lists their vendor and product IDs. It may also open the same device once for each row of the supported-device table. Discovery should leave alone any device the bus already identifies as unsupported. It should open a device only when its IDs cannot be known any other way, and then only once per search.

As I read it, `CHid::SearchDevice` learns a device's IDs by opening it and reading its attributes, and it probably does this once for each table row it tries. That makes every other device on the bus get opened, often several times. The buses can now list devices with their IDs, location and serial through `EnumerateDevices`. The hidraw bus gets these from udev, and `SimHidBus` reports `idsKnown` only when the setup's IDs are listed and its attributes are readable. So the search should enumerate once. It should match listed IDs against the table with `FindDeviceTableRow`, open a device to read IDs only when `idsKnown` is false, and remember what it read so no device is opened again for a later row. I prefer this to keeping the per-row loop and filtering inside it, because that loop is exactly what repeats the opens.

For the test, I want to pin the counts down per device. The simulated bus now counts every `Open` attempt per device through `OpenCount`, including attempts on devices that are not openable. A parameterized `DiscoveryOpensTest` plugs a mouse with ID 0x046D/0xC077 and, in some cases, a row-3 controller. It runs the search with IDs either listed or unlisted.

With IDs listed, the mouse is opened zero times and the controller once, which is the open the search makes to use it. With IDs unlisted, the mouse is opened once, and the controller twice: once to read its IDs and once to use it. With no controller, the search fails and the report mode stays 0. In every case, `OpenHandleCount` must return to 0, so the ID-reading opens must all be closed. I check `DevicePath` and `CurrentReportMode` against the plugged controller as well. The separate hidraw and command-line enumeration tests cover the same rule on the real bus and in `EnumerateControllers`.